Reading a picture's header accepts a JPEG item as long as it carries any data at all. A JPEG whose dimensions differ from the header's width and height, or which the codec cannot read, gets through and only fails later at decode. The header check should refuse such items up front, so that a picture that passes it can actually be expanded.

Right now the JPEG expander probes the data through the image codec and rejects it if the codec is unavailable, the probe fails, the code isn't JPEG, or the width and height differ from the header. The header reader's Data_Fits does nothing like that for JPEG. It only checks that avail > 0, while plain, PackBits and LZW get a real size check. So Pixt_Read_Header can accept JPEG data that Pixt_Expand will then refuse. I'll move the probe into its own function that both places call, so the header reader and the expander agree on what "fits" means. Data_Fits will take the whole header instead of a precomputed need, since the JPEG case needs width and height. Pixt_Read_Header has to pass it the header.

The probe reads only the JPEG's header, so a stream cut short may still pass the header check and fail at decode. The test should accept a refusal at either stage. For the table of rows with mismatched sizes, Pixt_Read_Header should now return r.ok. Calling the expander anyway must still return false and leave the byte past the rows untouched.